The form classes built from a description struct (the list window, the definition window, the entry form) expose that struct through an accessor, constructor parameter and members named "spec". That name reads poorly against the struct types themselves. Callers should reach the description as the form's "design" instead, consistently across all three forms, with no change in behaviour.

Today ListWindow, DefinitionWindow and EntryForm each take a const reference to their *Spec struct as a constructor parameter named spec and return it from a public spec() accessor. ListWindow also uses the name inside its private Pane struct, where a const ListPaneSpec pointer is called spec, and for the makeButton parameter. Every use in the implementation reads spec.caption, pane.spec, p->spec->todayColumn and so on. The wanted name is design, so I rename the accessor, the parameters and the Pane field together. I keep the stored member m_spec and the type names as they are, so the storage and the ListWindowSpec/ListPaneSpec/ListButtonSpec types are unchanged and only the spelling of the access points moves.

This is purely mechanical. The headers and the matching source files must change in step, including the FormShow loop over m_upper and m_lower and the buildHeading/buildGrid/buildMenu dereferences. Any outside caller of spec() on these forms will break at compile time and probably needs a look, but the compiler will find them all. A build of everything is the real check. Behaviour should be identical, so existing form tests should pass unchanged.